The "LooksLikeTheOutputBoxOfTheWindow" check for the output box's left alignment is unreliable once text rendering smooths glyph edges. The test should still confirm that red text appears and starts near the left margin, and it should not fail just because anti-aliased edge pixels are only partly red.

Right now the test scans the grabbed viewport column by column and records firstRed as the first x where a pixel equals exactly QColor(255, 0, 0). The same exact match serves as both the "red text" check and the "left-aligned" check (firstRed < 10). With smoothed glyphs, the leftmost columns of the text are blended with the white background, so the first exactly pure pixel can sit further right than where the text begins. In the worst case, if smoothing leaves no pure pixel at all, firstRed stays at -1 and "red text" fails.

I want to split the two questions. For alignment, I'll take the first column holding a clearly reddish pixel: red above 200, green and blue below 128. That ignores faint fringes but catches the real edge. Separately, I'll keep checking that somewhere there is a pure red pixel, so the colour check stays strict. Because the loop no longer stops early, it scans the whole picture, which is fine for a small widget. The white bottom-right corner check stays as it is.